The startup configuration summary never mentions the long-watch options. A user who starts a watch with -a, -g, -q, -keep or -free cannot see from the printed settings whether the tool took those values. The summary should show each of these options that was given, along with its value, before the dump file line. A run that uses none of them should print exactly the summary it prints today.

Today ConfigSummaryText formats a fixed block that ends with the monitor toggles and then the "Dump file:" line. MonitorConfig now carries gapSeconds, rearm, seriesLimit, quietSeconds, keepFiles and freeMB, all zero when their options are absent, but nothing in the summary reports them. I'll put a small helper in the anonymous namespace next to Enabled and call it just before the dump file line. Each line appears only when its field is nonzero. That is easier than always printing "Disabled" rows, and it keeps the output of existing runs byte for byte the same, which scripts or tests comparing the summary may rely on.

The one tricky field is seriesLimit. Zero means "no limit" only when rearm is set, so the series line depends on rearm instead of seriesLimit, and -a 0 prints "no limit". Because the summary is built from the config, a just-in-time run still prints the series line when -a was given, even though the run itself forces a single series. That mismatch is worth a look. The labels should match the alignment of the existing rows. A test should pin down that a run without the options produces the same text as before, that -a 0 produces "no limit", and that -g, -q, -keep and -free each print their value with the right unit.